The tank dialog and the lookup-table editor each carry their own copy of the same record editing logic. That covers moving to the first or last row, adding, editing, saving, cancelling and deleting, the delete confirmation, the "are we editing" check, error handling around each command, and keeping the edit bar, fields and list in step with the record state. The copies have to be fixed twice and can drift apart. Both windows should get this behaviour from one shared place and keep working as they do today. Level mode in the tank dialog must still not add or delete tanks.

Today TanksDialog and LookupEditor both implement EditCommands by hand, and the two versions are nearly the same. Each has an editing() check for the Insert or Edit state and a command() wrapper around runCommand with the app's messages. Each has firstRow, lastRow, newRow, deleteRow, editRow, saveRow and cancelRow. Each focuses the first field after New or Edit, and each installs a beforeDelete hook that asks LogPage::DeleteQuestion with Yes/No and aborts on No. saveRow calls the binder's collect(), shows the refusal text, focuses the refusing widget, otherwise posts, and returns whether editing ended. followState then makes the bar follow the set, toggles the binder's editable flag, reloads the fields, and marks the current row in the list, or -1 when the set is empty.

The cause is that nothing shared owns "a RecordSet plus a FieldBinder driven by an edit bar". Each window grew its own copy. I'll add a base, RecordCommands, built from the app's Messages. It implements the EditCommands verbs against a set and binder handed over through setRecords(set, binder). It also has a showState(bar, list) helper that does the bar, binder and list syncing. Both classes derive from it in place of EditCommands, and their headers drop the per-verb overrides, editing(), the focus helpers, command() and the functional include. Putting the logic in a free helper like runCommand would still leave every verb duplicated. Having one window hold the other's logic would not fit, because one is a QDialog and the other a QWidget. A mixin base matches how EditCommands is already used.

The delete confirmation has to move into the base, probably installed when records are set or asked inside deleteRow. Otherwise removing the beforeDelete lambdas would silently drop the question. The base also has to keep the old guards: no edit or delete on an empty set, and saveRow returning true when not editing. It also has to keep focusing the first binder field after New or Edit. For the lookup editor that first field is presumably the entry field that focusEntry used, and I should confirm it.

TanksDialog keeps only what is its own. newRow and deleteRow become overrides that call the base only in Setup mode, so level mode still ignores them, and followState still hides the New and Delete buttons. followState calls showState with the bar and list, then records m_levelBefore. setRecords is called right after the binder is created in the constructor.

The lookup editor is the tricky one because it swaps sets when another table is opened. Before it resets the binder and set, it must call setRecords(nullptr, nullptr) so the base never holds dangling pointers. After building the new form, it hands the new ones over. The base must therefore tolerate no records at all, like the old m_set null checks in firstRow and lastRow, and showState must handle a null set by clearing the bar, as the old code did with setEditing(false) and setRowsPresent(false). The lookup editor's followState also disabled the table chooser while editing. I need to keep that behaviour in whatever remains there. saveEntry and cancelEntry keep forwarding to saveRow and cancelRow. Callers of LookupEditor::editing() now need the base's editing() to be public, so I must check them.

Tests should pin down several things. Declining the delete question leaves the row, and accepting it removes the row. In level mode New and Delete do nothing. A refused save shows the error, focuses the refusing field, stays in editing, and returns false. The list marks the new row while it is being typed. Switching lookup tables, including while one is open, leaves commands working on the new table without crashing.